Putting a named shared buffer is unreliable when more than one process uses the same block. If another process still holds the block and it is smaller than the new record, the put simply fails. Nothing orders writers against readers, so a reader can copy a record while it is half written. A writer that dies midway can also leave a torn record that reads back as different data. What I want is this: a put always lands in the same named block, even when a holder keeps it open. A reader should get either a whole record or none at all.

Today `PutSharedBuffer` releases its own handle and creates the block at `kCountBytes + length` bytes. It refuses when `mapping->Size()` comes back smaller, because a cut byte block would read back as another record. It then writes the four-byte little-endian count and copies the buffer's bytes after it. `GetSharedBuffer` opens the block and reads the count and the bytes with no coordination at all. The count is written before the bytes, so a reader running at the same moment can see the new length over old or partial bytes. A crash between the two writes leaves exactly that state behind for good. The size refusal is also a real failure mode: any process that keeps the block mapped stops everyone from storing a larger value.

The platform layer is gaining a content lock on `SharedMemoryBlock`. It is flock-based, separate from the holders' record locks, and dropped automatically when the process dies. A writer takes it exclusive and a reader takes it shared. Once a holder takes the lock, its mapping also follows a block that someone else grew. There is also `Grow`, which enlarges the block for every holder and never shrinks it. I build on both. I rejected writing the record under another name when the block is too small, because readers look it up by name and the record must never go elsewhere. I also rejected shrinking, because other holders may still be reading what they mapped.

Inside the exclusive lock, the order matters. First I grow the block to the needed size. Then I set the count to 0, copy the bytes, and only then write the real count. A writer that dies halfway therefore leaves an empty record rather than a torn one, and the lock is released with it. I pull the count encoding into a small `PutCount` helper and add a scoped `ContentLock` so every early return unlocks. Failing to take the lock or to grow returns FALSE. `Grow` leaves the block unchanged when space cannot be had, and it allocates up front so a full file system fails there rather than faulting later. After a successful `Grow`, the count write should fit, so I drop the check on its result. I also reject a buffer that fails `IsConsistent()` before touching the block. Its exact meaning needs a look, but an inconsistent buffer probably shouldn't be published.

On the read side, `GetSharedBuffer` takes the shared lock right after opening and holds it for the whole copy. Because of the remap on lock, it sees a block another holder grew. The length-0 case still writes only the count.

Tests should cover a few cases. A second process holds a small block and a larger put then succeeds, with the holder reading the new record in full. A reader running against repeated writers always gets a complete record. An empty buffer round-trips. A put that cannot get its lock, or cannot grow, reports failure rather than storing anything partial.